Every text format the art compiler reads (sheets, picture files, palettes, catalogues, the build manifest and scene previews) has its own copy of the same reading code. Each one opens the file, counts lines, skips blank and '#' comment lines, splits words, resolves relative paths against the file's folder and builds "path:line: message" errors. The copies have started to drift; the palette reader's open error already words things differently. I want one shared way of reading these statement files, so the formats behave the same and a fix to reading or error reporting happens in one place.

CompileSheet opens the sheet with an ifstream and reports "cannot open" plus the path if that fails. It keeps the parent folder for resolving palette and catalogue paths, then reads with getline while bumping a line counter itself. It splits each line with Words, skips lines that are empty or whose first word starts with '#', and builds errors in a local fail lambda as path, colon, line number, colon, message. Statements that carry a picture recipe (cell, cells, place, row) go back to the raw line through a file-local Recipe helper, which returns the text after the first '=' or an empty string if there is none.

Almost the same scaffolding is in the picture library loader, the palette reader, the catalogue loader, the manifest runner and the scene preview. Each keeps its own counter, and some start it at one in a for loop while others increment it at the top of a while loop. The shared Words, Trim and ParseInt helpers currently live in the picture library source, so anything that wants them has to pull that in. The drift is the problem, not any one bug.

I'll move this into one small statement-file reader that all six readers use. Open takes the path and reports the open failure. Next advances to the next non-blank, non-comment line and tracks the line number. Words exposes the current split line. Folder gives the parent directory. AfterEquals replaces Recipe. Fail writes the "path:line: " prefix and returns false, so it fits the existing "return fail(...)" style. I considered just moving Words and a Where-style prefix helper somewhere common. That would still leave each reader owning its stream, its counter and its comment rule, which is exactly what has drifted. Making the file object own the current line also means AfterEquals can't be pointed at the wrong line.

In the sheet compiler, fail becomes a thin wrapper over the file's Fail, so the place lambda and every existing error call stay as they are. Palette and catalogue paths resolve through Folder. The four recipe sites call AfterEquals. The fstream and filesystem includes and Recipe go away. ParseInt is still used here, so it has to stay reachable, probably through the new header that catalogue.h now includes. I should check that sheet.cpp's include chain really gives it the reader and ParseInt. ArtBuild, preview, catalogue and the picture library change the same way. Preview's fail returns nullopt, so there the result of Fail is ignored.

Edge cases. Words is now a reference into the reader, so it is only valid until the next call to Next. All uses stay inside one loop iteration, so that is fine. AfterEquals must keep Recipe's behaviour exactly: it splits at the first '=' and returns an empty string when there is no '='. A "cell 3 =" with nothing after it then reaches Compose as empty, as it does today. Line numbers must still count skipped blank and comment lines, or every error will point at the wrong line.

Tests should pin down several things. An error on a line after some comments and blank lines reports that line's real number with the sheet path. A missing sheet file fails with an error instead of crashing. Cell, cells, place and row recipes still receive the text after the first '='. Palette and catalogue paths resolve relative to the sheet's folder, not the working directory. The catalogue's "listed twice" and the palette's format errors keep their path and line prefix.